The library picker benchmark can only fill its test album with small 1600 x 1200 JPEGs that carry no EXIF. That is not what a real camera roll holds. Real photos are 12-megapixel shots tagged with EXIF orientation, and many of them are saved progressive. I want the benchmark to also be able to fill an album with such camera photos, baseline or progressive, so that opening the picker and its first screen of thumbnails can be timed against realistic files. The existing small-photo mode and the open command must keep working as before.

Right now the tool has two commands. `make FOLDER COUNT` writes COUNT synthetic 1600 x 1200 JPEGs with grain and shapes, stamping their modification times so they sort oldest first. `open FOLDER` opens the album in the headless picker and prints the times. Any other input prints a usage line and returns 2. Small EXIF-free files never exercise the costly paths: a full 12-megapixel decode (or a reduced one) and the orientation-6 rotation. So the thumbnail timings are probably optimistic for real libraries.

The decode benches already build exactly the photo I want. `bench_photo::makeCameraPhoto` in the test photo header produces the scene and texture camera photos with EXIF orientation 6. I'll reuse that rather than write a second generator here, so both benches measure against the same files. For the progressive case, that header gains `progressiveCopy`. It rewrites the same coefficients and markers in progressive scans through turbojpeg's lossless transform, with no re-encode, so a baseline run and a progressive run differ only in scan layout. It aborts on a file it cannot read, which is acceptable in a bench tool. The export bench is also picking up `makeCameraPhoto` for its tray copies, so the shared header is becoming the common source.

The new `make-camera FOLDER COUNT [progressive]` command creates the folder and builds the two photos once. If the flag is given, it converts them once as well. It then writes them alternately as P0000.jpg and onward, with the same scheme as `make`: a base time thirty days back plus one minute per index, so the picker sees them oldest first. Encoding once and writing the bytes repeatedly matters because an encode at this size is slow, and every file of a kind is identical anyway. Only the exact word "progressive" as the fifth argument switches the mode; anything else there gives baseline files. The count goes through `atoi` like in `make`, so a bad count just writes nothing. The usage message needs the new form, and the header comment has to describe it. The build will need the test photo source and turbojpeg linked into this tool, which I still need to check.

There is no unit test here; this is a bench driver. The thing to confirm by hand is that a made folder has COUNT files, alternating between the two kinds, that the files keep EXIF orientation 6 in both modes, that the progressive files decode to the same pixels as the baseline ones, and that `open` on such a folder reports both timing lines.